The Complex tests include an equality case (differing imaginary parts, NaN against NaN, 0 against -0.0). It reaches beyond what the file is about, which is matching std::complex bit for bit in arithmetic. The test should go so the file stays focused.

The file's job is arithmetic: ExpectSameBits compares a Complex result with a StdComplex one, and the comment after the anonymous namespace explains how a double operand takes part as (d, 0). EqualityComparesBothPartsAsDoubles is different. It tests operator== instead, treating it as a plain double comparison of both parts, so NaN is unequal to itself and signed zeros compare equal. That pins a semantic choice this file is not meant to own. The other test files are being trimmed in the same spirit, dropping checks on locale, parse overflow and the tour's command list. So I delete the test outright rather than move it into the arithmetic cases.

The only use of std::numeric_limits here is the quiet_NaN in that test. Once it goes, the <limits> include has no purpose and should go too. Before I drop it I still need to search the rest of the file for any other numeric_limits use, or the build breaks. No new test is needed. The remaining arithmetic cases should compile and pass unchanged.